Atoms whose names follow a different naming convention than the residue library cannot be matched to library entries today. I want such atoms looked up under the library's name for them, while the structure we write back keeps the layout it had before.

Right now `getAtomName` is the only way lookups see an atom's name. It takes the raw `atomName` and, when it starts with a digit, moves that digit to the end, so "1HB" becomes "HB1". `line()` calls the same function to choose between the four-character and three-character column format. Once an atom can carry a separate name resolved against the library, which I plan to hold in a new `libraryName` field, `getAtomName` should return it when it is set. That would silently change how `line()` formats output, because the translated name can differ in length from the original.

I'll move the digit rotation into a static `normalise(name)` helper. `getAtomName` returns `libraryName` when it is non-empty and `normalise(atomName)` otherwise. `line()` picks its format from `normalise(atomName)`, so the width decision no longer depends on library translation. The code that fills `libraryName` during library assignment still needs a look.

Tests should check three things. An unset library name gives exactly the old behaviour, including the digit-first rotation and an empty name. A set library name is what lookups see. The format `line()` chooses is unchanged when the library name differs in length from the original.